When an order request carries a huge field, for example a 1 MiB string, the whole value comes back in its refusal and goes whole to the log and the console. The position look-up has the same problem for an instrument id it cannot handle or that times out. Refusals and these log lines should show the request and its values cut to a bounded size, with a visible marker that they were cut, so one bad request cannot produce an enormous line.

In Positions, log_unsupported and the time-out path of get_position_ctp both concatenate the raw instrument id into a log line with ctx_.log(..., true). The id comes straight from the caller, so nothing limits its length. The order-entry checks are being switched to a shared capping helper in capped_text.hpp. request_text switches to capped_repr, and the shown values go through a shown() wrapper around capped_text. I want the position lines to use that same capped_text, not a local truncation, so the cut length and the "...(已截断,共" marker read the same in every message. I leave the fixed text around the id as it is.

Only the caller-supplied id gets capped. Short ids should print unchanged, and the cap presumably only applies past kRequestTextCap. A test asks get_position for an instrument id of 1 MiB of 'z'. It expects an empty Record back and expects the daily log to contain " -不支持的合约持仓zzzz". The order-entry rows check that each refusal keeps its head text, stays under about twice the cap, and carries the cut marker.